Every store test in this file builds the same scaffolding by hand: a temporary program directory, a scripted operator, and a SharedState pointed at that directory. The highway and new-location tests repeat the same lines. That makes each new test that touches files on disk longer than it needs to be, and it makes the setup easy to get subtly different. We want one shared setup that all the store tests use, with test names kept as they are.

Some assertions also restate fixture trivia, such as exact line counts, that the byte-for-byte checks already cover. Those should go, so the tests only fail for real format changes.

Today each `LocationStore` test opens with the same few lines. It creates a `test::TempDir`, a `test::ScriptedOperator` and a `SharedState`, then sets `state.programDir = dir.path()`. Some tests only need part of that: `ListingCreatesTheDefaultLocationOnce` creates just the dir and operator, and `FilesThatAreNoLocationFilesAreReportedAndNotRead` makes only the dir up front. The file includes `ScriptedOperator.h` and `TempDir.h` directly for this. The highway store tests and the new-location tests follow the same pattern, so the duplication is spread across several files.

I want a single googletest fixture, `StoreTest`, probably declared next to the other helpers that `Fixtures.h` already provides. It would own `dir`, `op` and `state`, with `state.programDir` already pointing into the temp dir. Each test then starts with what it actually checks. Once that header brings in the operator and temp-dir helpers, the direct includes here can go. I still need to confirm that `Fixtures.h` really pulls them in.

There is a naming problem. `TEST_F` takes the fixture class name as the suite name, and I don't want to rename suites, because people filter on `LocationStore.*`, `HighwayStore.*` and `NewLocation.*`. Writing a tiny subclass per file would work, but a type alias is enough: `using LocationStore = StoreTest;` gives the suite the old name with no new class. googletest also rejects mixing `TEST` and `TEST_F` in one suite. `LocationFile` stays a plain `TEST` suite, which is separate and therefore fine.

The case loop in `FilesThatAreNoLocationFilesAreReportedAndNotRead` needs care. It deliberately builds a new `op` and `state` for every file, so that one case's messages cannot leak into the next. Inside the fixture these locals now shadow the members with the same names. That is intended, and I'll mark it with a short comment saying the operator is fresh for each case, so nobody "simplifies" it into using the shared `op`. If the build turns on shadow warnings this may need a look. `ListingCreatesTheDefaultLocationOnce` will now carry an unused `state` member, which is harmless.

While I'm here, I want to drop two assertions from `ReadsAndWritesBackByteForByte`. One checks that `eMACaddress` has six entries. The other checks that the site fixture has exactly 31 CRLFs. The test already compares `encodeLocationFile` against the fixture bytes exactly, so the line count adds nothing except a magic number that must be edited whenever the format gains a line. The MAC size check is a similar detail of the fixture rather than of the behaviour under test. The same reasoning applies to the 31 and 2178 counts in the new-location and highway tests. There I can replace them with existence checks or simply drop them, since the highway round trip is compared byte-for-byte as well.

Behaviour must stay exactly as before. Every converted test should still create its own fresh temp directory, because googletest constructs a new fixture object per test. The backup, failed-write and listing assertions stay unchanged, including `op.busyDepth() == 0` at the end. The real check is that the suites keep their names and still pass. The CLI logger commands being added alongside also read locations through `ReadFGR`, so having tidy store tests with easy setup is worth it before more cases arrive.